The live view of the recorder shows the last readings, but not when the last scan was taken, so a stalled instrument is hard to spot. Show that time stamp, as ISO 8601 with offset and empty before any scan. Also, if a scan fetch fails early, the pump must not keep reading stale scans from the record.

StoreSink::take already copies the readings of the last scan into last_ under mine_, and the live view reads them through lastReadings. I want the time next to them. I'll keep the raw timeMs and utcOffsetMinutes of scans.back() plus an anyTaken_ flag in the same locked block, and format only when asked, through store::isoText. That keeps the copy cheap on the scan path. It also means the empty string can honestly mean "no scan yet" rather than an epoch-zero time. The header has to gain the accessor and the three members.

In Pump::run, the record passed to dlxVmrScansGet is reused across fetches. If the call fails before it fills anything, the scans still in the record from the previous fetch would probably be kept as "parsed before a failure" and counted twice. So before each call I reset entrySize to DLXVMR_SCAN_RECORD_HEADER_SIZE and scanCount to 0, and an early failure then yields none. A test should pin down two things. First, an early-failing fetch after a successful one adds no scans. Second, lastScanTime is "" before the first take and matches the last row's stamp after it.